Several source and test files no longer match the project's configured code formatting. A number of lines run past the column limit: long initializer lists and expected-message literals in the catalogue process tests, the error-message construction when choosing a column by its heading, an entry in the option table, and the heading check in the catalogue option validation. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting checks and future diffs stay clean. No behaviour, message text or test expectation should change.

The catalogue process tests work as intended, but several statements are written as single long lines. These include the `common` argument vector in `KeepWritesEveryOtherFieldAsRead`, the `Case` table in `HeadingsThatDoNotSettleTheColumns`, the argument vector and the ternary `EXPECT_EQ` in `RejectedLinesAreKeptAsRead`, and the string building of a generated input row in `ThreadsChangeNothingInTheOutput`. The same problem shows up elsewhere: the two fallback returns in `Choose`, the `--ra-column` row of `kOptionTable` with its long help text, the heading message in `CheckCatalogueOptions`, and one case in the typographic text tests. This is probably what happens when code is written by hand and not passed through the formatter before it is committed.

I want the formatter to decide the layout, not hand wrapping. If I wrap by hand, the next person who runs it gets a diff of whitespace noise, and that is the very thing I am trying to get rid of. So the result should be whatever the project's formatter configuration produces. The formatter's choices also explain the shapes that result. The argument vector in `RejectedLinesAreKeptAsRead` and most of the `Case` entries go one element per line, because their contents no longer fit on a single line. The short "same column" case fits, so it stays on one line. The `Choose` returns break after the empty first brace element, and the string concatenation is indented below it.

The one delicate spot is message text. In the "nothing fits" case the formatter breaks the expected string into two adjacent literals, ending one with "(give " and starting the next with "--ra-column)". Adjacent literals concatenate at compile time, so the expected message stays byte for byte the same. That matters, because the test compares the whole error exactly. The "no Dec" case is only a little shorter and keeps its literal whole, so I leave it as the formatter leaves it. In `CheckCatalogueOptions` and `Choose`, the `+` chains only move onto new lines. The operands and their order stay the same, so the messages users see are unchanged.

I also check the changes that could alter meaning if done carelessly. In `RejectedLinesAreKeptAsRead`, the `keep ? ... : ...` expression only moves to its own lines after `run.out,`, and both branches keep their exact strings. In `ThreadsChangeNothingInTheOutput`, the row built from `std::to_string(hours)`, `std::to_string(degrees)` and `random() % 10` keeps the same sequence of pieces. The line only breaks before `std::to_string(degrees)`. The `kOptionTable` row keeps its help text with the embedded newline, its default "1" and its lambda. Only the break point moves.

Nothing else should need to change. No declarations, signatures or option names are touched. Any other files the formatter would rewrite are probably part of the same sweep, and they deserve the same check that only whitespace and literal splitting differ.

No new test is needed, because behaviour does not change. The existing tests are the check. `HeadingsThatDoNotSettleTheColumns` pins the exact column-choice messages, `RejectedLinesAreKeptAsRead` pins both outputs and the stderr text, and `ThreadsChangeNothingInTheOutput` pins that the generated input gives the same output whatever the thread count. They should all pass unchanged, and running the formatter on these files again should produce no further edits.